Comparing statements with an earlier period does not work for books kept on a server. Each closing records the path of the books it came from and the path of the closed copy it went into. Those are paths on whichever client did the closing, while another client keeps the same books somewhere else. So the chain of earlier periods stops short, and choosing a prior period is refused with "cannot be found". Earlier periods and comparisons of server books should be found by the books' names. Refusal messages for server books should name the books, not some client's full path. Books in plain files should behave as they do today.

Today `earlierPeriods` starts from the period beginning in the open journal and follows `closedFrom` backwards. At each step it calls `beginningOf` on the recorded path exactly as it was written. It stops when the limit is reached or when `periods.contains` finds the exact string again. `chosenPriorPeriod` works the same way. It checks for a journal beside the given path, reads `lastClosedInto(path)`, and reads the beginning of the copy it was closed into. It then confirms with `sameFile` that this copy says it came from the given path, comparing absolute or canonical paths. The refusal messages show full native paths.

On a server none of this holds. A recorded path belongs to the client that did the closing. On another client that path either does not exist or is a local copy at a different place. So `beginningOf` finds nothing, `sameFile` fails even when both names point to the same books, and a path can name one set of books under two different spellings. The cause is plain: the code treats a recorded path as a place it can read. For server books, a recorded path is only a name.

I'll pass in a way to turn a recorded path into one that can be read now, a `BooksLocator`. For books in files this stays empty. A small `located` helper returns the recorded path unchanged when there is no locator. Otherwise it asks the locator, and if the locator throws it returns nothing, because those books are no longer on the server. I prefer this to making `sameFile` smarter or having this code guess at server paths. Only the caller knows how to fetch server books, and the export side already builds a copy of the server's books and can keep copies of books beside it. The empty locator leaves the file case as before, except for the loop guard in `earlierPeriods`, which now compares absolute and canonical paths rather than exact strings. I'll replace `sameFile` with `sameBooks`. With a locator it compares file names only, since on a server books are told apart by name. Without one it keeps the absolute and canonical comparison.

There are edge cases. The loop guard in `earlierPeriods` has to use the same sameness test, or two spellings of one set of books would loop until the limit. I'll check it with `std::any_of` over the periods already collected, which needs `<algorithm>`. `earlierPeriods` still returns the recorded paths. Only the reading goes through the locator. When a step cannot be located, the chain ends there instead of failing. In `chosenPriorPeriod` an unlocatable path becomes an empty string, so the journal check probably fails and the user gets the "no journal beside it" refusal. The same goes for the copy it was closed into: if it cannot be located, the user gets the "cannot be found" refusal. With a locator, both messages use the file name in place of a client's path.

Other places have to follow. `priorPeriodOf` needs the locator, since it reads the closed copy, and so does `priorColumnOf`. The header has to declare the locator type. The export path has to build a locator for server books and pass it down, and file exports pass an empty one. Callers of `earlierPeriods` and `chosenPriorPeriod` elsewhere will need the new argument, and I still need to go through them.

Tests should pin down several things. Comparing a closed copy on a server with the books it was closed from gives the expected prior figures. The earlier periods of a closed copy of a closed copy lead back through both. Books no longer on the server end the chain cleanly or give the "cannot be found" refusal, never an exception. Refusal text for server books names the books rather than a path, and file-based books keep their current results and messages.